Printing labels or QSL cards misbehaves around stops and cancels. When the operator stops a run partway, the PDF is still written with the pages done so far, and an older file at that path is replaced by a partial one. Questions such as "Page suivante ?" or the marking question can pop up while the progress window is still open. Also, pressing "Annuler" in the print dialog should print nothing, write nothing and ask nothing. Wanted: a stopped run writes no file, keeps any older file whole and tells the operator "Impression arrêtée : aucun fichier n'est écrit.". Every question should come only once the progress window has closed. The print preview's own print button should print just as the main print button does.

The scripted test double for Dialogs records questions, messages, previews and progress steps. Today it cannot tell whether a question was asked while a progress window was open. Its showPrintPreview also only takes a render callback, so the preview's own print action cannot be reached from a test. The Dialogs interface is growing a second callback, a print function for the preview's print button. The double has to override the new signature and keep that callback as previewPrint, so tests can trigger it.

To pin down "no question under progress", I count open progress windows in the double. The ScriptedProgress constructor increments openProgress and its destructor decrements it. I delete the copy constructor and copy assignment so a copy cannot unbalance the count. Then askYesNo adds to questionsUnderProgress whenever openProgress is above zero. Tests can assert that questionsUnderProgress stays 0 across a run, and that openProgress is back to 0 afterwards, which shows the progress was destroyed and not leaked.

The label and card tests will use these counters along with the new stop behaviour: the older PDF stays intact, the stop message is shown, and a stopped run asks no marking question. They also check that a cancelled print dialog leaves questions, messages and progress labels empty. The real Dialogs implementation and any other overrides of showPrintPreview probably need the same signature update, and that still needs a look.